Property entries looked up by fluid index can reach a medium whose initialisation was refused and call into its empty slots. They should instead end the run with "Two-phase fluid N is not initialised.", and the transport tests should keep passing with that behaviour in place.

Entries that take a fluid index are about to find their medium through a lookup that stops the run when the medium's `p` slot is null. A refused initialisation clears every state slot, so a null `p` marks a refused medium. The transport fixture here creates a bare medium and fills only `mu`, `lambda_crit` and `lambda`. Once the lookup checks `p`, calls like `tpf_mu_` on `f_` will probably stop as "not initialised" before any stub runs, and every transport test will fail. The fixture needs a `p` slot. A trivial `StubP` returning 0.0 is enough. It must not append to `Calls()`, so the recorded call order in the existing expectations stays as it is.

`MissingSlotsStop` models a refused medium. A refused medium has no slots at all, so I clear `p` along with `mu`. The test still expects fatal status 1, and now that status comes from the new guard rather than from the empty `mu`. The tests should pin two things: the fixture's medium passes the guard, and a medium with cleared slots stops with status 1.